When a table longer than 256 bytes is cut down for the Varnex, the kept 256 bytes still claim, in byte 0x7E, extension blocks that are no longer there. Sources may reject such a table. Everywhere a table is cut to 256 bytes, the count should say the one extension kept, with block 0's checksum correct. The tests need a way to build that expected image.

The test data helper has toImage, which takes only the first 256 bytes of a sample and copies them unchanged. So a 384- or 512-byte sample gives an image whose base block still counts 2 or 3 extensions. Once the cut paths (convert, import, edit, read from a display, and the panel's file import) rewrite the count, tests that compare against toImage will expect the wrong bytes. I want a keptImage helper that copies the first 256 bytes and, only when the input really was longer and 0x7E is above 1, sets 0x7E to 1 and recomputes byte 127 so that the first 128 bytes sum to zero. A table of 256 bytes or less keeps its bytes as they are. Counts of 0 or 1 are never raised.

The limit is tables whose base block holds the count. An HDMI Forum override would move it elsewhere, and I say so in the comment rather than model it. The panel test's loadImportedFile should display keptImage and expect a note naming the old count. The CLI tests should check that write refuses a mismatched count without --force.